The new-document settings tests split one idea across two small tests: industry turning on the cost accounts, and every shipped chart having cost accounts to turn on. The second is really part of the first. Fold them into one test whose name states that the industry setting turns on the cost accounts of every shipped chart.

Today the industry test builds plain, seizou and kensetu documents from the corporation settings. It checks that the newly active accounts have codes of at least 600 and that more than 20 of them become active. A separate test then loops over houjin and kaisyahou, true and false, to confirm that every shipped chart has cost accounts to turn on. Both tests make the same claim, that industry activates cost accounts, once for one chart and once for all four. Keeping them apart repeats setup and splits one behaviour across two names. This is part of a wider tidying in which neighbouring suites also merge closely related tests and drop redundant asserts.

I am choosing to merge rather than to share a fixture, because the loop is short and reads naturally as a continuation. I will rename the test to IndustryTurnsOnTheCostAccountsOfEveryShippedChart. The old test name becomes a comment placed before the loop. The loop body and its expectations stay as they are. The merged test should still pin down that each houjin and kaisyahou combination yields cost accounts to activate. It should also keep the existing code and count checks.